When Slurm holds a job in COMPLETING for a long time, usually because the node never confirms the job ended, the run's job row just shows COMPLETING and nothing else. Users cannot tell a routine cleanup from a stuck node. Once a job has been held COMPLETING for over a minute, the row should carry a warning saying so, and the log should record it once. When the node answers again, the job should end normally.

Today a job whose squeue state is COMPLETING is probably treated like any other in-flight state. The row mirrors that state, and the job's warning field stays empty however long the state lasts. I want the job tracking to note when a job first enters COMPLETING, using the injectable clock in m_Services.now so tests can move time forward. Once the job has stayed there longer than cluster::kOutageSeconds, I set the row's warning to a message beginning "Slurm has held the job COMPLETING for over a minute". I also log it as a WARNING line naming the Slurm id and the job name. A per-job flag keeps the log line from repeating on every poll. Reusing kOutageSeconds keeps the threshold in line with the existing outage handling, so I don't add a second tunable. When the job leaves COMPLETING and reaches a terminal state, it has to end through the normal path, and the queue status becomes Complete.

The test fakes squeue with a sed rewrite so RUNNING and COMPLETED both read as COMPLETING. It checks that the warning is empty at first, then advances the clock past kOutageSeconds. It then checks that the warning text appears, that the exact log line is present, and that restoring PATH lets the job finish as Complete. I still need to confirm that the warning is cleared or left harmless once the job ends.